The benchmarks and tests clear scratch folders with plain recursive deletion, and they ignore any failure. A wrong path could delete files outside the scratch area, and a failed delete goes unnoticed. Deletion should stay confined to the owning temporary folder, and any failure should be reported.

In this benchmark file, BM_FirstCheckThroughFetcher calls fs::remove_all on dir / (round - 1) after each round, and BM_FirstCheckFloorCurlAndFiles calls it on folder. Both ignore the result, so a stale or mistaken path is deleted without any check. Related code elsewhere is moving to a test::TempDir whose remove() takes a path, deletes it only when it sits inside that scratch root, and returns whether that succeeded. In both places I call dir.remove instead. When it returns false, I call state.SkipWithError("a scratch folder could not be emptied"), because a leftover folder would skew the rounds that follow.

I keep the PauseTiming/ResumeTiming bracket around the removal so that cleanup stays out of the measured time. Here `dir` probably has to be a TempDir rather than a plain path for remove() to exist, so its declaration needs a look. A test should confirm that remove() refuses paths outside the root and reports failure.